The registry treats a folder written with a trailing "/" and the same folder written without it as two separate entries, and it returns folders in whatever form each line was written. Registering the same folder both ways should leave one entry. Every folder read back should end in "/", so callers can append names to it.

Right now `registry_holds` compares each line to the path byte for byte. Registering "x/" and then "x" therefore writes both lines. `UTL_locate_all_nim_brels` then pushes each line exactly as read, so the caller can get duplicates. It can also get folders without the closing "/", which breaks simple name appending. Lines written by hand or by older installers may lack the slash, so I can't fix this only at write time.

I'll normalise at comparison and read time with a small helper that appends "/" unless the path is empty or already ends in one. The registry file itself keeps whatever was written first. The membership check compares the normalised forms, but an empty line must still match nothing. Without that guard, an empty line would match an empty path. Located paths always come back normalised. The test should register the bare form, then the slashed form, then the bare form again. It should expect the file to hold only the bare line and expect located to return the slashed path. A hand-written file that mixes both forms should read back with slashes on every entry.